The pair-kernel test file also tests the pair ranges, but nothing says so. The exhaustive check of all 65,536 pairs is filed under the kernel's test suite, so a failure reads as a kernel failure. Tests should be grouped by what they check, and the file should say what it covers.

Right now the file opens straight with #include "engine/scan/pair_kernel.h". Its test of every one of the 65,536 pairs is named pair_kernel.ranges_answer_as_the_table_for_every_pair. That test runs no kernel. For each of test_settings() it builds a detail::ScanTable and checks that the ranges answer as the table does, except that for a lead of an inexact group they may only leave a pair out. Because it sits in the pair_kernel suite, a gtest filter on pair_kernel picks it up, and a failure there points at the kernel. I'll move it into its own pair_ranges suite and name it answer_as_the_table_for_every_pair, since the old ranges_ prefix only repeats the new suite name.

I don't want to split the file. The kernels and the ranges share the settings that their tests sweep, and splitting would copy that setup. A short comment at the top of the file can say this instead. Alongside this, elsewhere PairRanges is now referred to without the scan:: qualifier, and I still need to check that the type resolves here. The test's assertions stay as they are. Any CI filters or docs that name the old test id need a look.